The freebusy reader's fuzz harness needs to catch up with the reader's newer behaviour. The reader now refuses an iCal text that was cut short. When it does, it returns -1 and writes a single message of its own, which is not the usual "ERR -- Invalid iCal file format" line. The harness currently treats that outcome as a failure. The harness should accept this outcome, and it should also check that every busy period it gets back has a start strictly before its end. That way real faults are still found and valid refusals are not flagged.

LLVMFuzzerTestOneInput runs the reader and then checks several things, two of which matter here. CheckMessages requires each message line to start with "WARN -- " or to equal "ERR -- Invalid iCal file format". When the result is -1, the harness requires that no periods came back and that the messages end with that error line. A text cut short now gets a different message from the reader, and the constant for it probably sits in freebusy/calendar_complete.h, so I include that header. Refusing such a text breaks both checks.

I use the constant rather than copying its text, so the harness cannot drift from the reader. The message ends in a newline, while CheckMessages compares lines with the newline already split off. So in the per-line check I compare against kCutShortMessage with its last character dropped, and in the -1 branch I compare the whole messages buffer to it exactly. Requiring an exact match there encodes the claim that the text is refused before any of it is read: no warnings come first, only that message. I also add a comment saying so. The length and byte checks in CheckMessages still apply to the new line, so it has to fit within kMaxMessageLineLength, which I should confirm.

I also add an ordering check: the start string of each period must compare below its end string. CheckTimeText has already run on both fields, so a plain string comparison probably matches time order. That is worth confirming for a start that has a UTC marker compared against an end that lacks one. If the reader can emit such a mixed pair, the new check may trip on valid output.